The fast evaluation is only checked against the literal evaluation on small random models: a few lenses, a handful of coatings, fewer than sixteen rules. Big lenses with many coatings and more rules than fit in one word of bits are never compared. That leaves multi-word and multi-threaded paths unchecked for agreement.

Today BuildRandomModel picks at most 4 lenses, 8 coatings and fewer than 16 rules, so the existing comparison test never drives the fast engine past a single word of rule bits or gives a lens dozens of coatings. I am letting the generator take a size. Lenses, coatings and rules each come from Random.Below on that size, so the existing test probably needs to pass its old bounds to keep its models unchanged. Past the eighth coating the generator sometimes makes a distinct code like "D9", so deep lenses are not just the same few pool codes repeated.

The new test runs seeds 1 to 8 with sizes 2, 32 and 320. It evaluates each model once with the literal engine on one thread. It then asserts the fast engine gives the same text with 1 and with 3 threads. On a mismatch it reports the seed, the thread count and test::Describe of the model, so a failure can be reproduced.